Tests that work on real files have no simple way to run an external program or shell command and check its exit status. We want tests to be able to launch a command and get back a plain exit code. A missing program should show up as the shell's usual 127, and abnormal termination should be clearly distinguishable.

The test helper header offers temporary folders, whole-file reads and writes, and log builders such as NewestFirstLog, but nothing for running a command. Tests that want to invoke a tool would each call std::system and decode the raw wait status themselves, which is easy to get wrong. The raw value is not the exit code. It has to go through WIFEXITED and WEXITSTATUS. I'll add one small inline helper that takes the command string, passes it to std::system, and returns WEXITSTATUS when the child exited normally, else -1.

That needs <cstdlib> for std::system and <sys/wait.h> for the macros. The header already pulls in POSIX headers like <sys/resource.h>, so this fits. std::system goes through the shell, so a missing program comes back as 127 with no special handling, and I'll say so in the comment. Death by a signal, or a std::system failure that doesn't count as a normal exit, collapses to -1. A test should pin down a plain exit code, 127 for a nonexistent program, and -1 for a command that kills itself.